The shutdown handler ends the program along two separate paths. One is taken when the window was never loaded, meaning the program only spoke once; the other is the normal close. Each path makes its own call to end the program, so the exit statuses can drift apart. I want a single ending: the cut-off status when speaking once was interrupted, and the normal status otherwise. The box-updating helper at the top of the file has only one caller and should live with it. Visible behaviour should stay as it is.

Today `Form_Unload` sets `beendet_`. When `vLoaded == 0`, it calls `prozess_.EndProgram` with `EndeStatus::Abgebrochen` if `vBusy == 1` and `EndeStatus::Normal` otherwise, then returns early. Only the loaded path calls `SichereEinstellungen` before ending with `Normal`. So there are two calls to `EndProgram` with their own status logic, and the reason for the split is stated only in a comment. I will compute one flag, `abgebrochen`, as `vLoaded == 0 && vBusy == 1`. Then I call `SichereEinstellungen` unconditionally and make a single `EndProgram` call that picks its status from that flag. The status each case receives stays the same: unloaded and busy gives `Abgebrochen`, and every other case gives `Normal`.

The one real difference is that `SichereEinstellungen` now also runs when the window was never loaded. My reasoning is that speaking once keeps nothing. Before relying on that, I still need to read `SichereEinstellungen` and confirm that it writes nothing, or only harmless values, when `vLoaded` is 0. If it would store an unshown window's position or mode, the early return has to stay. A test should check the exit status in all three cases: unloaded and busy, unloaded and idle, and loaded. It should also check that a speak-once run leaves the stored settings untouched.

The file-level `Zeige` helper in the anonymous namespace has a single caller, `ZeigeZeit(const std::string&)`. I will turn it into a local lambda there and keep its comment about skipping redundant `setText` calls on the 500 ms timer ticks. It still compares against `box->text()` before setting, so repaint behaviour should not change. `TT->setCursorPosition(0)` still runs on every call. Elsewhere, `Einstellungen::Stimme` is folded into a single expression that keeps the same rule: return the parsed value only when it is a number in range and whole, otherwise 0.